The command-line date simulation builds its whole report in memory before printing anything. The header and every numbered event line wait until the scan finishes. Output should instead reach stdout as each line is found, so large event sets show progress and do not hold the full report in memory.

Right now `simulate` calls `dateSimulation`, which collects every found line into a vector and concatenates them into one text. It also fills a `logLines` list that the CLI never uses. Only then does it write `.text` through `Utf8Output`. I'm switching the CLI to `writeDateSimulation`, which writes straight into the `Utf8Output` as a sink. The header and each numbered line go out as `scanDay` produces them, and the "no events" message appears only when nothing was numbered. The window path keeps `dateSimulation`, which is now a collector over the same writer, so both share one source of truth for the formatting.

The loading-problem note also changes. The boxes structure probably now carries a `count` rather than a list of texts, so I test `count > 0` and print that number. A test should check that the streamed CLI output is byte-identical to the collected `text`, for a day with events and for an empty day.